The phrase-search benchmark prints, for each phrase, the best indexed time, the best full-scan time and the row count. It does not show how much of the indexed time is the index lookup itself, or how many candidates the index returns. Without that, a slow indexed search cannot be blamed on either the lookup or the walk over the candidates. The header line can also stay unseen while the slow timings run.

Right now the loop over the phrases ("тёмный берег", "зелёный" and the rest) times `run(index.get())` and `run(nullptr)` five times each with `BestSecondsOf`, then prints milliseconds and `rows`. The indexed figure mixes two costs: finding candidates in the `PhraseIndex` and walking those candidates to produce rows. I want to split them. I will time `search::IndexCandidates(*library, request, *index)` on its own, also best of 5. The request is a `SearchRequest` in `SearchMode::Phrase`, with the phrase converted by `Utf8ToCp1251` and `kDefaultTextKey`. I will print the candidate count and the lookup time after the existing columns, so the current columns keep their order.

`IndexCandidates` returns an optional. When it is empty (probably because the index cannot answer that request), `value_or` an empty vector gives a count of 0 instead of a crash. A 0 is therefore ambiguous, and I should read it with that in mind. I also flush stdout after the header. With output piped, the header would otherwise sit buffered until the end of the run. This is a diagnostic tool, so the check is simple: the candidate count should be at least the row count, and the lookup time should not exceed the indexed time.